The simulated controller's faults are fixed when it starts, so a test or a user cannot make a running simulator go silent, heal, or start sending noise mid-session. It also cannot answer with blanks and colons stripped, make its garbage all one byte such as NUL, or report the lines it receives. All of that is wanted, so that the terminal's recovery from a controller that goes bad and comes back can be exercised.

Today SimulatedLine takes its LineFaults once in the constructor and keeps them in m_faults. receive() counts each line in m_lines and schedules the answer only while silentAfter allows it. addGarbage() appends a random byte from m_random after each sent byte, at garbageRate. Nothing tells anyone which lines arrived. I want a setter that swaps m_faults for the next line on. silentAfter keeps counting from the first line because m_lines is never reset, and the random sequence is not reseeded. I also want two new faults: a garbageByte that replaces the random byte, and mangled, which strips ' ' and ':' from answers in schedule() before the garbage goes in. I want a noise(size) call that draws from the same source. And I want a line observer, called with the arrival time and the text, or marked overlong when the assembler rejects the line. The observer should fire before the firmware sees the line, so that silent lines still get reported.

The unit test should pin down several things. A mangled "P0" answer comes out as "P01000". A NUL garbage rate of 1 doubles each byte with a NUL, and noise is all NUL. Setting silentAfter to the current linesReceived silences the next line, but the firmware still handles it. Clearing the faults restores a plain answer. The observer sees a blank line, a silent line, and an overlong line in order. The kdxsim command-line and stdin commands build on this and need their own process test.